The demo comics give a weak picture of the game. Each comic's backdrop is one flat colour, and the eye glides far enough that the cook drifts away from the middle, behind the panel frames. Between panels of one comic, only the frame changes. Every panel of every comic should be a distinct picture: the place's own scene, with the played cook's face steady in the middle of the window.

The content tests should hold this across all eighteen panels. They should also no longer depend on flat backdrop colours, because those colours are going away.

Today the comic test in the menu screens probes two single pixels while the first panel is shown. The point (-0.9, 0.7) must be near the comic's kBackdrops colour, and (0, 0) must be near the played cook's kCooks colour. The test then clicks once, checks that panel 2 shows with its frame colour, and presses "Skip". That relies on the backdrop being one flat colour and on the cook's quad covering the centre. Neither holds once the comic content paints real place pictures behind the cook. The eye's sway also shrinks and the cook's quad widens. A lone backdrop pixel then says nothing, and the test never shows that panels differ from one another.

I want the test to sample regions, not points. A helper will walk a grid on the camera's z=0 plane, which is where the cook quad sits. It applies the current camera, projects each point with ProjectToScreen, draws the scene once, and reads the projected positions from that frame. Projecting in world units keeps the samples tied to the scene, not to one screen resolution. Collecting every point before drawing means one frame serves the whole grid.

With that helper I can pin down two things. First, a small grid about the middle, from -0.15 to 0.15 across and -0.1 to 0.4 up, should hold at least 10 points in the played cook's skin colour, within a tolerance of 8. This replaces the single centre pixel. The tolerance allows for JPT loss, and the count allows for the eyes and the slight sway. Each of the other three cooks should appear at fewer than 3 points. That catches a comic that draws the wrong avatar while still allowing a stray matching pixel in a place picture. Second, a wider grid over the whole window is captured for panels 1, 2 and 3 of every comic. The click-and-check step becomes a loop over panels 2 and 3, comparing the frame colour against kFrames[panel - 1].

After all comics, every pair of captured windows must differ at more than 10% of their points. A point counts as differing when the two colours are more than 40 apart. The threshold is loose so that shared features, such as the same cook across a comic's panels, don't fail a pair, while near-duplicate panels still do. The failure message names both comics and panels from each index (a / 3, a % 3 + 1), so it depends on every comic pushing exactly three captures in order. An early failure inside one comic's loop would still push or not push consistently, because the capture calls are unconditional.

The check that the frame reaches the screen's edges stays as it is. So does the "Skip" event that ends the comic. The flat backdrop check simply goes away.

Other tests lean on the same assumption. The game screen test for the second comic probes one pixel for kBackdrops[1], so it needs the same face-count approach at the scene's middle. It will use the profile's avatar, clamped to zero when none is set. I'll also check whether anything else still reads the backdrop colour table before that table disappears.